Failures from the WebView2 loader lookup carry only a message. Callers cannot tell "the loader isn't available" from a bad argument, a missing file, or an I/O fault without parsing English text. Elsewhere in the project, errors are gaining a category so that callers, such as browser embedding, can branch on the cause. The loader lookup should report every failure as an unavailable-component error: loading from disk, a missing export, no embedded image, and the combined disk-and-memory failure. Messages stay unchanged.

Right now every failure path in this loader code calls fail with a bare string. That covers exportFromDisk when LoadLibraryW or GetProcAddress fails, moduleFromMemory when the build embeds no loader image, exportFromMemory when the embedded module lacks the export, and loaderExport when both sources fail. Across the codebase fail is being changed to take an ErrorKind first, with notFound, invalid, io and unavailable used in other files. So these calls need a kind too. Probably they won't even compile against the new signature as they are.

All of these mean the same thing to a caller: the WebView2 loader cannot be reached, so the embedded browser can't come up. That fits unavailable better than notFound or io. I considered mapping GetLastError to notFound the way the process-start code maps ERROR_FILE_NOT_FOUND. I decided against it, because a missing DLL on disk is not final here; loaderExport then tries memory, and the combined failure is what callers see. Keeping every path unavailable keeps that outcome consistent. The early return of module.error() in exportFromMemory already passes along whatever kind MemoryModule::load chose, so I leave it alone. Message text stays byte-for-byte the same, since logs and tests may match on it.

Embed now returns createEnvironmentFunction's error directly instead of logging it, so the kind reaches its caller. The runtime-version test builds a loader failure with the same message and should now pass ErrorKind::unavailable. A test should check that a failed loaderExport reports unavailable and keeps the combined disk/memory message.